Every time the user switches between the Stocks and ETFs tabs, the app's memory grows a little and never comes back. The web engine keeps some of its shared memory whenever a page is hidden and then shown again, about 50 KiB per switch with no upper limit. People leave the screener open and switch tabs all day, so the growth adds up. Switching tabs should show the selected screener exactly as it does now, without the web pages behind the tabs being hidden from the engine and without memory creeping up.

Right now the main frame adds both CWebHost widgets straight into the host area's vertical layout. It hides both at startup, shows the active one, and in SelectTab it calls setVisible on each host so that only the active tab's host is visible. Each tab switch therefore hides one engine page and shows the other. The engine leaks a bit of shared memory on every hide/show cycle, so the leak is the visibility toggling itself, not anything in the pages.

The fix I want is to keep both hosts shown and just decide which one sits on top. I'll put them in a container with a QStackedLayout set to StackAll. In that mode setCurrentWidget raises the chosen widget but leaves the others visible underneath. The container takes the stretch slot in the vertical layout that the hosts had, between the tab strip and the status strip. Startup and SelectTab switch to setCurrentWidget(&ActiveHost()) in place of show/setVisible. The header needs a forward declaration and a member for the layout. Lazy creation of the second host on first selection stays the same. One thing still to check: the host under the active one is fully covered but still counts as visible to the engine, so it may keep doing a little background rendering work.

The e2e test can't rely on isVisible anymore, because both hosts stay visible. It should decide which host is on top by asking the parent widget what is at the host's centre, and check that it is the host or one of its children. The test should confirm that stocks is on top at startup, that etfs is on top after switching and stocks is not, and that after switching back both View()->page() objects still report visible, which proves no page was ever hidden.